Loading a MIDI file whose header division counts SMPTE frames fails with "Not a MIDI file: <path>". That is the same message a damaged or non-MIDI file gets, so users think their file is corrupt. The player should instead say plainly that the file uses SMPTE timing, which it cannot play. A file that is actually damaged, including one in SMPTE frames whose track is cut short, should still be reported as not a MIDI file. The file that was already loaded should stay loaded in both cases.

Right now MidiFileTiming::Scan returns nullopt as soon as the header's division has bit 0x8000 set. That is the same check that refuses a zero division, too many tracks or a bad format. Once Scan returns, the caller cannot tell an SMPTE file from a broken one, so FluidFilePlayback::Load reports "Not a MIDI file". Returning an error enum would change every caller. I'll add an optional `bool* smpte` that defaults to nullptr instead, so existing calls keep compiling and behaving the same. Scan sets `*smpte = false` first and only sets it true right before its final refusal.

The main point is that the flag should mean "sound apart from the division". So I won't bail out at the header. I'll record that the division is SMPTE, set `division_` to a placeholder of 96 so any tick arithmetic during the scan stays well defined, and let the track loop run. A truncated track, an unknown status or a bad delta length still returns nullopt through the existing paths, with the flag still false. Only after every track parses do I set the flag and refuse. The header checks for format, track count and zero division stay ahead of all this. The comment on the declaration needs the new `smpte` parameter described, and the Load documentation needs the new message described.

In FluidFilePlayback::Load, I'll check `!timing && smpte` before the generic message and return "The MIDI file uses SMPTE timing, which the player cannot play: " followed by the path. For tests, the parameterised damaged-file suite should assert that the flag is true only for the SmpteDivision case, and I'll add an SMPTE header with a cut track to show that it still counts as damaged. The playback test should patch bytes 12–13 of a good file to 0xE728 and expect the new message while the earlier file stays loaded.